When the wizard starts a Windows setup program through Wine, the technician's terminal still fills with Wine's own chatter. The "fixme:" lines are already hidden, but the loader's first-start messages (for example that a configuration "has been updated") and the Windows program's stderr still come through. Keep all of this out of the terminal by default, and let everything through again when WINEDEBUG is set.

Today Prepare, when the command runs through Wine, copies the system environment and adds WINEDEBUG=-all only if the user has not set WINEDEBUG. That quiets the fixme lines and nothing more. What Wine's loader prints on a first start ignores WINEDEBUG, and it reaches the terminal because StartSetup forwards the channels. A Windows program has no console, so its stderr has nothing to say to a technician either. I'll make the whole Wine branch apply only when WINEDEBUG is unset. In that case I insert -all without a check and send stderr to QProcess::nullDevice(). When WINEDEBUG is set, everything passes through untouched, which is what someone debugging wants.

setStandardErrorFile has to win over the channel mode. StartSetup currently calls Prepare before setProcessChannelMode(ForwardedChannels), so I'll move the call after the channel setup. The header comment should also say that Prepare goes after the channels are chosen. A test should check that a Windows program still fails with a clear reason when Wine is missing from PATH, and that its temporary copy is gone afterwards.